On the Georgia education expense credit worksheet, the filer can enter a "credit used this year" amount larger than the total credit available, and the worksheet keeps it as entered. The remaining credit then drops to 0, but the used amount still overstates what could actually be claimed. The rural hospital credit worksheet already holds that amount to the total available. The education credit should do the same: the amount used this year is capped at the total, and the remaining amount is computed from the capped value. Both credit forms should behave consistently.

The education credit calculation runs the individual part. When that part applies, it fixes the code "125", the limit line and the year's credit. It then takes the total from summaryTotal and stores the remaining amount as the total less the second and first amounts used, floored at zero. It never touches l.secondUsed, so whatever the filer typed there stays, even above the total. The rural hospital calculation does one more step. It stores l.secondUsed as the smaller of the entered value and the total, and then computes the remaining amount from that held value. The two forms share the ExpenseCreditLines layout and the summary block, so only the education form is missing the cap.

I could copy the three rural hospital lines into the education branch. I'd rather move them into one small helper in the anonymous namespace that takes the sheet, the lines and the total. It writes the capped second-used amount and the remaining amount, and both calculations call it with summaryTotal's result. That keeps the rule in one place, and the comments above each call site will describe the new behaviour. The rural hospital result should not change: it is the same computation, still run on every calculation. The education form still runs it only inside the individualPart branch. donorParts and usedNotBelowZero are left as they are.

The edge cases are at the boundary. An entered amount just below the total leaves a remainder of 1. An amount equal to the total leaves 0 and is not altered. An amount above the total is reduced to the total with 0 remaining. The cap applies only to the second amount used; the first amount is subtracted as is, and the remaining amount is never negative. If the first amount is large, the remaining amount goes to 0 without the second being lowered further. That matches the existing rural hospital behaviour, and I'm keeping it.

A test should drive both forms through calcGroupedForm on a joint return, with a table of entered amounts around each form's total. For education, the total is its filing-status limit, 2,500 on a joint return. For rural hospital, it is the smaller amount, 2,800 with entries of 3,000 and 2,800. Each row checks the held used value and the remaining value, so both the cap and the subtraction are pinned for both forms.